Ending or cancelling a cell edit in the tree grid from the keyboard does not behave reliably. Pressing Return or Escape in the string editor should notify the owner exactly once per edit, through OnEdited or the cancellation notification. A common pattern is for the OnEdited handler to open the editor on the next column. That new edit must survive: its editor should stay visible, keep the keyboard focus, accept typing, and end with its own single notification. Today this chaining is unreliable, so a "tab through the columns" style of data entry cannot be built on the tree.

When the tree ends an edit, `DoEndEdit` holds a copy of `FEditLink` and calls `link->EndEdit()`. `TStringEditLink::EndEdit` runs `Finish(true)` and then calls back into `FTree->EndEditNode()` whenever its own `FStopping` flag was not set and the tree still reports it as the current link. That callback is meant for the case where the link finishes on its own, so the tree is not left editing without an editor. When the tree is the one asking, though, the link is still `EditLink()`, so the tree is probably re-entered. The inner run clears the editing state and fires the notification. The outer run then resumes and checks `tsEditing` again. If the owner's OnEdited handler has meanwhile called `EditNode` on another column, that check is true for the new edit, and the outer run probably ends it at once, which gives an extra notification and kills the editor the handler just opened. Cancelling goes through the same path in `DoCancelEdit` and `CancelEdit`.

The link cannot reliably tell the two cases apart by itself, because `FStopping` describes its own state and not who started the stop. The tree does know. I plan to have it record which link it is currently asking to stop, scoped around the `EndEdit`/`CancelEdit` call with a `QScopedValueRollback` so the record is restored even on early exit. A public `StoppingEdit(link)` query lets the link skip the callback during that window. Comparing against the specific link, instead of using a plain boolean, keeps a newly opened link unaffected if it ever has to stop itself while the old call is still unwinding.

There is also a focus problem in `TTGEdit::keyPressEvent`. After `EndEditNode` or `CancelEditNode` it calls `tree->setFocus()` without any condition, which takes the keyboard away from an editor that the notification has just opened. The call should only happen when the tree is no longer editing. Escape has the same pattern and needs the same guard, since a cancellation handler could also open an edit.

The test should check several things. Return on two plain edits gives exactly the notifications {0, 1} and commits the text. With an OnEdited handler that chains from column 0 to column 1, one Return gives a single notification for column 0, and the tree is still editing column 1 with a visible, focused editor. Typing into that editor and pressing Return commits the new text with one notification for column 1. Escape on each column records one cancellation per edit, leaves the text unchanged, and puts the focus back on the tree, with no new OnEdited entries.